When a JPEG cannot be loaded, the error the user sees is one sentence with the technical cause crammed into brackets. Examples are the libjpeg error text or the picture's pixel dimensions. The wording also drifts from the BMP and other-format loaders. We want each failure to say in plain words what is wrong and what to do: close other programs, use a smaller picture, or pick a different file. The decoder's reason or the size should come separately as details, so dialogs can show them apart and the command line still gets both.

In decodeJpegStream I build a display name up front and pass whole sentences to refuse. The too-large case packs the width and height into the message. The unreadable case appends err->message in brackets. The out-of-memory case has its own copy of a string that the BMP and other decoders also duplicate. Because PictureLoadError now splits into a summary and details, with message() joining them for the command line, every call site here has to decide which text is the plain explanation and which is the technical reason.

For the too-large case I write a summary that names the file and advises closing other programs or using a smaller image. I pass pictureSize(decoded.width, decoded.height) as details, not embedded in the sentence. I keep the condition itself unchanged: a failed read with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. The generic unreadable case becomes refuseUnreadable with damagedJpeg(name) as summary and the local-8-bit libjpeg message as details. The null-image case becomes refuseOutOfMemory(name). These shared helpers keep the wording consistent with the BMP and QImageReader paths. Once the display name is only needed inside the too-large branch, the local `file` variable goes away, so I call displayName(name) right there. The 12-bit refuseUnsupported path stays as it is.

A test should feed a truncated or corrupt JPEG and check that the failure is Unreadable. Its summary should equal damagedJpeg's text and its details should carry the libjpeg message. message() should combine both with the details in brackets. A case that fakes a memory failure should show TooLarge with the size string as details.